Two copies of the updater can be started together, and both go on to check for and install a new version, racing each other for the main program. A second updater should instead tell the user that one is already running and end quietly.

Today Run in the updater program loads update.ini and goes straight to the check. Nothing stops a second instance. The main program already uses InstanceLock for its own single-instance lock, and two updaters would both probe that lock and race over it. So I reuse InstanceLock with a second file name, Vantrel418Update.lock, in the same runtime folder. This means the InstanceLock constructor gets a file-name parameter that defaults to the main one. Taking the main program's lock would be wrong, because the updater must still be able to probe it. If RuntimeFolder::Path fails, I let the updater run on without its own lock. Its later probe of the main program will report that problem, so nothing is hidden.

The lock lives in an optional for the rest of Run, so it is held until Run returns. When TryLock reports HeldElsewhere, I warn with AlreadyRunning and return 0. That is not an error exit. A Failed probe does not stop the run. A test should hold the updater lock and then run a second updater. It should see just that warning, exit code 0, and no server requests. After the first lock is released, the next updater should run and reach the usual offer.